The dialog-box code (message, confirmation and checked file-opening boxes) does not follow the project's layout rules. Guarded statements such as early returns sit on the same line as their `if`, and long parameter lists break earlier than the line width allows. The same drift exists in the button and text-entry code. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. The wanted outcome is these files laid out exactly as the formatter wants, with no change in behaviour.

Right now the dialog code puts short guards on one line. Examples are `if (boite == nullptr) return;` in AfficheMessage, `if (boite == nullptr) return reponse;` in DemandeConfirmation, the null checks in OuvreOuDit and OuvreFichierVerifie, the `mode[1] == '\0'` early return and the `fclose(lecture)` guard. AttendBoite does the same: it calls boiteConstruite on one line, guarded by `FenetreVivante(boite)`. The signatures of BoutonDeBoite and OuvreFichierVerifie wrap after fewer parameters than the line could hold. BoutonDeBoite breaks after `rappel`, and OuvreFichierVerifie pushes `Ecran *ecran` onto a third line by itself.

The cause is layout drift from the formatter's settings. Those settings probably forbid single-line `if` bodies and fill lines up to a wider column than this file uses. Nothing about the logic is wrong. Still, every formatter run produces a large rewrite, so reviews of real edits become noisy, and an automated format check would reject the file. I want a reformat with no meaningful change, so that later edits to these boxes show only what they mean.

I could relax the formatter so that short ifs may stay on one line and the existing wrapping is accepted. The rest of the code base is the better guide, though. The button and text-entry files need the same treatment: ChangeTexteBouton, ClicBouton, ClicBoutons, ChangeTexte, PremierMontre, ClicTexte and the CreeBoutonDansFrame and CreeTexteDansFrame declarations and definitions all have one-line guards or short wrapping. Bending the rules to fit the drifted files would keep the inconsistency. I also want the whole pass to come from the formatter itself and not from hand edits, so that the result is reproducible.

A few places need care. Some guards have a comment next to them, such as the note on the line before the guard in AttendBoite that a box which lost its window is nobody's to answer, and the note after the `mode[1]` guard that "r+" or "rb" must give the requested stream. Those comments must stay attached to the statement they explain. When a guard is split, its body must stay the same single statement. None of these guards has braces, so splitting one must not pull the next line under the `if`. In OuvreFichierVerifie, the `return lecture;` after the `mode[1]` check is followed by `fclose(lecture)`. That order has to survive exactly as it is. A re-wrapped call like CreeTexte in CreeTexteDansFrame may move to a new line after the `=`, which is only layout.

The files that change together are the button header and source, and the text-entry header and source. CreeBoutonDansFrame is called from BoutonDeBoite here, so its declaration and definition should be wrapped the same way to keep the pair readable. No call site, signature or type changes. The parameter order and names stay as they are, so nothing else needs to be rebuilt against a new interface.

To check this, I would first run the formatter again and expect it to change nothing. Next, the project should build without new warnings. Finally, the existing behaviour should still hold. A message box should still close through its single button. A confirmation box closed without a press should still answer NON. OuvreFichierVerifie should still return nullptr for a null name or mode, hand back the read stream directly for a plain "r", and reopen the file for "r+" or "rb".